The test helper that describes a fake project is called ProjectSpec. It holds the gel layout as the info file gives it (lanes, dyes, marker repeat, gel number) and also the shape of the traces (row length, row count, image width). The word "spec" reads as a specification or requirement, which is not what the struct is. Readers of the robustness, bands, sizes and gel-file tests can mistake it for one. The struct should be renamed so its name says it describes the project's shape. Every test and helper that uses it should be updated, and nothing about what the helpers produce should change.

The struct is declared in the test-support header, inside namespace zetest. Its header comment already calls it the gel as the info file describes it, plus the shape of its traces. Its fields have defaults, such as two lanes, one dye and a marker repeat of one. It also has a samples() method, which the trace-body constructor and namesForAll use. I want the name to match that comment, so I am renaming it ProjectShape. I considered ProjectLayout or a longer name like ProjectDescription. The comment already uses the word "shape", and a short name keeps the many one-line declarations in the tests readable. The rename is mechanical: no field, default or method changes.

The header uses the type in infoText, the TraceBody constructor, tracesText, both normFacText overloads and namesForAll. The source file that defines these needs the same signatures, or it will still name the old type and will not compile. The declarations in the header and the definitions in the source file have to change together. Then the test files: the robustness tests (soundProject, projectWithDirectory, the trace-limit test), the bands and sizes tests (twoLaneProject, sizedProject and each test's local p), and the gel-file tests (threeLaneProject and the GelFile tests). Each one uses the type by name, as a default-constructed local, as a default-constructed temporary argument, or as a const-reference parameter. Other test files probably use it too, so I will search the whole tree for the old name and leave no alias behind.

No new test is needed. Behaviour stays the same because only the type's name changes. The existing suites compile against the new name and produce the same input files as before. Building and running them all is the check, and any use of the old name I missed will fail the build.